The transfer manager builds and shows the window's communication-settings dialog itself, so it depends on a dialog that belongs to the window. The dialog should come from the window side instead, leaving the transfer manager free of window dialogs, while editing settings behaves as before.

Today CommManager::EditSettings constructs a CommSettingsDialog directly. It passes m_settings, the parent and the port list, which is serialPortChoices merged with the ini's port map through withMappedPorts. It runs the dialog through ui::prompter(). On Accepted it copies the result back, calls ApplyTuning and writes the settings with WriteCommSettings. That is the only reason comm_manager includes the window's dialog header. I want the manager to receive an editor callback and keep the rest of the flow: building the port list, applying tuning and writing. Making EditSettings virtual would also work, but it means subclassing just to inject one dialog. A std::function set by WorkspaceView, right where it creates m_comm, is lighter.

The callback edits a copy, so a rejected dialog leaves m_settings untouched. If no editor has been set, EditSettings does nothing, which is probably acceptable. Tests should confirm three things. Accepting updates the settings, reapplies tuning and writes the ini. Cancelling changes and writes nothing. The port list passed in still includes the mapped ports.